The "lone continuation" data row in the UTF-8 filename validation test does not hold the bytes it claims. It should contain a stray continuation byte followed by the letter a, so the test really checks that such input is rejected.

The row is written as the single literal "\x80a". In C++ a hex escape keeps reading hex digits for as long as they appear, and "a" is a hex digit, so the escape becomes \x80a rather than \x80 followed by 'a'. That value does not fit in a char, so compilers probably warn about it or reject it. Even if it builds, the QByteArray does not hold the intended 0x80 byte followed by 'a', and the expected false no longer proves anything about lone continuation bytes. I checked the other rows. Each escape there is followed by a non-hex character such as '.' or by the end of the literal, so they are fine.

The fix is to close the literal after \x80 and start a new one with "a". Adjacent literals are concatenated after escapes are parsed, which makes the byte boundary explicit. I prefer this to writing 'a' as \x61, because the letter stays readable. The split literal is laid out over several lines in the formatter's style. The row keeps its name and its expected result of false, and it should now pin down a two-byte input whose first byte is a bare 0x80.